When a record is certified, the design file's tables (text and dimension styles and similar) are sealed only if the user's certify options ask for it. An office administrator needs a way to make metadata sealing the office-wide rule. Then it happens whatever each user's settings say.

Today certify_sealRecord sets b.metadata only from gSettings.report.watermarkOpts.iCertifyMetaData. That is a per-user certify option, so an office that wants every certified record to carry its metadata tables has no way to require it. I want the administrator's choice to come from the office configuration. comConfig_getToggle reading a named key seems to be the right channel, so I'll include comConfig.h and OR the toggle into the existing flag. I'm not replacing the user setting. A user can still opt in when the office rule is off, and the rule can only turn sealing on, never off. The toggle counts only when the key exists and its value is nonzero. If the key is missing, metadataRule stays 0.

Alongside this, the metadata records for text and dimension styles now include the style name, so renaming a style becomes detectable. A test should cover three cases: the option off with the key absent gives no metadata, the option off with the key set to 1 gives metadata, and the key set to 0 leaves the user option in control.